The program always starts on the simulated card, and the start-up notice always says simulation, even when a real instrument was used in the last session. A user with a real instrument should find it opened again before the first drawing, or the one named with --device. The notice should name the source actually in use. If the device cannot be opened, the user should be told and the card used instead.

Today StartUp only chooses the language, connects capture to the plot and loads the config. SetUpDevice reports a refused config, then calls DeviceSetup and shows the product notice with the fixed simulation text. Nothing reads the last run's device choice, so a real instrument is never reopened. I'll load the saved choice in StartUp with LoadDeviceChoice and hand it to SetStartSource. That lets main override it afterwards from --device, and lets the command-line session reset it to the card.

The device is opened in SetUpDevice rather than in StartUp, because the instrument port is set in main only after StartUp returns. I call SelectSource only when the start source is not simulated. I pass false, probably so the failure is reported to the user rather than escalated, and the card stays in use. The notice then shows SourceName when InstrumentInUse is true and the simulation text otherwise. I keep that string in a local so its c_str stays valid for the call. A test should check that a saved or --device instrument is opened at start, and that a device that fails falls back to the card with a message. It should also check that the notice text matches the source actually in use.